The picture buttons paint their own dotted focus frame. Every other focused control now gets its frame from the application's style. The picture buttons should show the same focus frame as the rest of the controls, so focus looks alike everywhere and is defined in a single place.

Today PictureButton::paintEvent draws the focus frame by hand when hasFocus() is true. It sets a one-pixel dotted pen in the palette's WindowText colour and draws rect().adjusted(4, 4, -5, -5), moved by the press shift. The application style is being replaced with a Fusion proxy whose PE_FrameFocusRect draws that same dotted WindowText frame. Tab headers, check boxes and the stepper already go through it. If the button keeps its own drawing, any later change to the frame will skip the buttons.

So I build a QStyleOptionFocusRect with initFrom(this), set its rect to rect().adjusted(4, 4, -4, -4) translated by shift, and ask style() to draw PE_FrameFocusRect. The inset changes from -5 to -4 because the proxy style already shrinks the rect by one pixel at the right and bottom. The frame should therefore land on the same pixels as before, and it should still follow the pressed shift. A test should check that a focused button draws the frame in the same place and that an unfocused button draws none.